When the process cannot get another thread, `PictureDrawers::draw_all` fails instead of drawing. This happens under a tight thread limit or when resources are exhausted. It fails whether the missing thread is one that a new helper server needs or one that a drawing worker needs. Drawing should degrade gracefully: use the helpers that could be created or started, and let the first server draw whatever remains. A busy or constrained machine should get slower pictures, not an error.

Today `draw_all` works out how many helpers to use with `drawers_for(count, hardware_concurrency()) - 1`. It grows `helpers_` with new `SharedServer`s until there are that many. Then it starts one `std::thread` per helper, and each thread pulls indices from the atomic `next`. Both steps can throw `std::system_error` when no thread is available. Constructing a `SharedServer` probably spawns one, and `threads.emplace_back` certainly does. Either throw escapes the function and loses the whole draw, even though the first server alone could finish the job.

I catch `std::system_error` at each step separately. If growing `helpers_` fails, I lower `helpers` to `helpers_.size()`, so the loop only refers to servers that exist. `helpers` has to become non-const for that. If starting a worker fails, I break out of the loop. The workers already running keep taking from `next`, and the first server's loop takes whatever they don't. I chose this over giving up or retrying because the existing division of labour already tolerates any number of helpers, including zero. The `left` vector already lets the first server pick up an index a helper could not draw. A failed `emplace_back` leaves `threads` unchanged, so joining stays correct. I should still check that the joining code joins only what is in `threads`. I should also check that a partly built `SharedServer` cleans up after itself when its constructor throws.

A test should force thread creation to fail, either during helper construction or during worker start, possibly after a few successes. It should then check that every index from 0 to `count` is drawn exactly once and that nothing throws.